The Toolset's Extract > Mod Folder can destroy one of a mod's own archives when the mod is unpacked into its own folder and an entry is named like that archive. Also, `vzr mod unpack` and the Toolset each list a mod's archives separately, so they could drift apart.

RunModUnpack builds its archive list by hand. It walks modkit::kModArchivePatterns, appends each pattern to the mod path, takes everything up to the last '/' as the folder, and keeps every non-directory match as folder plus name. Another file has a ModArchives helper that repeats the same loop and only adds ResolvePath on each result. The Toolset dialog needs that list too, so it can mark the mod's archives as kept intact. A third copy would be one too many, so I am moving the loop into modkit as ModArchives.

The modkit version returns paths unresolved, the mod path followed by each archive's place in the mod, which is what RunModUnpack builds now. Callers that need resolved paths resolve them afterwards, as the other helper and the dialog do. For this file it is a pure refactor. A test should pin down that the unpack order follows the pattern order, that directories are skipped, and that the paths are unchanged.